The promotion banner cell and the notification row cell each keep their own private copy of the rule that decides whether a picture address from cloud data may be loaded. The two copies can drift apart. The rule should live in one shared place, next to the rest of the cloud-data reading, with the behaviour unchanged.

Today the banner cell's anonymous namespace holds an isWebAddress helper, and the notification item cell has a byte-identical one. Each helper accepts a valid QUrl whose lower-cased scheme is http or https. Each is commented as "cloud data may only point … at a web address". The banner cell uses it to decide whether to clear imgImage. The notification cell uses it to decide between ImageLoader::setImage and clear. The check is really a property of how cloud records are read. QRVCloudDataReader already parses URLs with url() and readURL, so it is the natural owner.

I'll add a static QRVCloudDataReader::isWebAddress and document it in the header: picture addresses only, never device-local files. Both cells will include QRVCloudDataReader.h and call it, and both local copies go away. The logic stays exactly the same, including the case-insensitive scheme and the isValid() guard. A test should check that http and HTTPS are accepted and that file: or schemeless addresses are rejected. In both cells those addresses should leave the image cleared.